Importing one head written in several formats should give the same control mesh. Today, when assimp re-exports the Blender head to OBJ, PLY, glTF binary or Collada, each file's rounding of the positions changes the refinement's choices, so the binding's figures drift. The multi-format test only holds them within loose margins (0.4 and 0.6 of amplification). Formats that keep the vertices should give the source's point count and nearly its amplification. STL, whose per-triangle normals describe a different surface, should at least keep the promise: within the aims, or warned of. The per-model bounds should be tightened where the binding improves.

Right now the canonical mesh sorts the render vertices first by their grid position and rounded normal, and breaks ties by their exact position and normal. Each vertex is bound where the file put it. So two copies of one head that differ only in how their writer rounded the floats go into the refinement rounds with slightly different inputs, and the rounds choose differently. That is why the comment in the multi-format test talks about each format's rounding moving the simplifier's choices, and why it tolerates 0.4 and 0.6 of amplification. I want the grid to decide: a vertex is keyed and bound where the grid puts it, with its normal rounded to normalGrid. Copies with the same form then give the same cage.

The written model still binds the render vertices where they really are, and a vertex the grid moved may bind elsewhere. So binding only the gridded vertices could pass the aims on the cage and miss them in the output. For that reason makeAutomaticCage also needs the real render vertices, and it settles the best round over them too, where the mesh is small enough. That gives it a new parameter. Every caller has to be updated, and I should check them all.

A second weakness shows on meshes with many unattached vertices. In refineNearMisfits the beyond-aim and hanging-far misfits come first and share one trial budget, which often leaves nothing for the unattached ones. I am adding an option: when more than maxLooseShare of the vertices are unattached, those get their own budget, capped at maxTrialsPerRound, and the per-triangle "tried" flag becomes a bit per kind. Then a triangle tried once for a beyond-aim vertex can still be tried for an unattached one. I am putting this behind a flag instead of changing the shared budget for everyone, so the existing behaviour stays available. The flag is threaded through refineCage.

STL is the edge case. Its exporter writes one vertex per triangle corner with the triangle's own normal. After the normals are rounded, the import joins a different surface, so its control mesh can't be expected to match the source's. What I can still demand is the post-condition: if the amplification exceeds the aims, the run warns. In the test I detect the warning by looking for "thrown beyond the aims" in stderr. I tie it to the thresholds the check uses, more than 1.5 for moves of 0.1 and more than 2.0 for moves of one unit. This way the test asks for consistency instead of a number.

For the other four formats, the test should now compare the control point count exactly against the source, and the two amplifications within 0.05. The attached share keeps its 0.01 margin. I am also adding the point count to the printed line so drift is visible. The test comment needs rewriting to explain why STL is handled differently.

Finally, the per-model table in the automatic-control-mesh test needs its bounds re-set, because binding on the grid changes the cages. Some get looser, for example Suzanne's small-move bound goes to 1.4 and SuzanneSubdiv's to 2.65 and 3.3. Others get tighter: human.zae's attached share rises to 0.90, and its amplifications fall to 3.3 and 3.7. These bounds should catch a regression without being fitted to noise.